The shared test helpers that describe an SPS and PPS cannot express constraint flags, field coding (frame_mbs_only off), an explicit pic_init_qs, out-of-range init QP values, or a custom scaling list. Because of this, the limits tests carry their own hand-written SPS and PPS writers. The shared parameters should cover these cases so those tests can reuse the common builders and stay in step with them.

Right now SpsParams has no constraint flags, and frame_mbs_only is always set because sps_rbsp writes it as 1. PpsParams has an int init_qp and writes 0 for pic_init_qs. In the extended path it always clears the scaling-matrix flag. So the limits test keeps its own SpsShape/sps_of, with constraints and map_units, and its own pps_with writer for arbitrary qp/qs and scaling deltas. Those duplicate the encoder and can drift from it. I'll add constraints and frame_mbs_only to SpsParams. I'll also note that mb_height counts pairs when frame_mbs_only is off, since map units play that role. I'll add init_qs and scaling_deltas to PpsParams. init_qp and init_qs become int64_t, so a test can request a minus26 value at the edge of what se() carries. The writer then casts the difference to int32_t.

In sps_rbsp, mb_adaptive_frame_field_flag is written as 0 only when frame_mbs_only is false. In pps_rbsp, the scaling-matrix flag follows whether scaling_deltas is non-empty. Only list 0 is present, and the loop runs over 6 + 2·transform_8x8_mode lists. The defaults (constraints 0, frames only, qs 26, no deltas) leave the existing output unchanged. The limits tests then switch to SpsParams, mb_height, sps_unit and pps_rbsp. Their existing expectations should still pass.